The screenshot tool that renders the popover and dialogs in each theme has two gaps. It has no way to show what keyboard focus looks like, so the focus ring on a borderless button goes unreviewed. It also shows the paste-token dialog with no context note, although the tray opens it after a failed sign-in window. I want a screenshot with a focused popover button, and a paste dialog that carries the note a user would really see.

Today each `Scenario` in `kScenarios` describes the store state, an update banner, whether to settle, and whether to seed sixteen days of history. `shoot` builds a `PopoverWidget`, shows it, waits in `settleUi(400)`, and grabs it. Nothing in a scenario says which widget holds focus. So a borderless button's focus ring never shows up in a capture. I will add a trailing optional field to `Scenario`, a button object name that defaults to null. Older aggregate initialisers then stay valid. The new "focus" entry names "quit" and passes the earlier fields in full, with history false. In `shoot`, after `show()` and before settling, I look the widget up with `findChild` by object name and call `setFocus(Qt::TabFocusReason)`. The tab reason matters because styles usually draw the ring only for keyboard focus, and a plain `setFocus` might not show it. The lookup assumes the quit button has the object name "quit". That needs checking in the popover code, because a null result would crash the tool rather than fail quietly.

For the paste dialog, the tray probably opens it now with a note after a sign-in window that exits without a token. I call `setNote` with a realistic message and exit code 1 before `show()`, and I update the comment to describe this path. Running the tool should give a focus PNG in each theme and a paste dialog that shows the note text.